Once the Jacobi eigen stage of a run starts, nothing can stop it and nothing reports on it. The data passes already report progress and can be cancelled. The eigen stage cannot, and on a large population matrix (around 2000 populations) it runs for minutes. During that time the user sees no sign of progress, and pressing cancel has no effect until the decomposition finishes. The eigen stage should check for cancellation as it works and stop promptly when asked. On large matrices it should also show how many rotations it has done, so a long run visibly advances.

Today `solveJacobi` takes the symmetric matrix, and `decompose` double-centres its input and hands it on. Neither one takes a `ProgressSink`. `JacobiSolver::run` calls `iterate`, then `applyPendingRotations`, and returns whether it converged. `iterate` loops rotation after rotation with nothing outside it able to step in. The only limit is `sweepsBeforeGivingUp`, and that exists for matrices that will not converge, not for a user who wants to stop. The cost grows quickly with the population count, so a large run goes silent exactly when feedback matters most.

I mean to pass the sink and a status-line prefix through `decompose` and `solveJacobi` into the solver. Inside `iterate`, right after `++m_rotations`, the solver polls. Asking the sink every rotation would cost too much in the inner loop, so it asks once every `rotationsBetweenPolls` rotations (1024). On those polls it also writes a status line, but only when the matrix has at least `populationsShowingRotations` populations (200) and the count is a multiple of `rotationsBetweenStatus` (65536). Because 65536 is a multiple of 1024, every status moment lands on a poll. Small matrices finish fast, so they stay quiet. The status text is the caller's line followed by the rotation count and "rotations done". A null sink turns polling off completely, which keeps any caller that does not pass one as cheap as before.

The call site could instead split the decomposition into chunks and check between them. But the solver keeps state that has to stay together across rotations: row maxima, the linked lists of pointing rows, and pending rotations. Checking in place is simpler, and it never leaves that state half-updated. A poll only happens between whole rotations.

When the sink says stop, `iterate` returns false and the solver records `m_cancelled`. `run` then skips `applyPendingRotations`, because nobody will read the eigenvectors. Without this, that work could keep the cancel waiting. `solveJacobi` copies the flag into `result.cancelled` and returns early, leaving the eigenvectors and `rotationCount` unset. This means a cancelled result must never be treated as a mere failure to converge. Callers have to check `cancelled` first. The run code that calls `decompose` probably needs to turn that into the run's cancelled outcome. I still need to look at that caller and at where `EigenDecomposition` is declared, so that the new `cancelled` field exists there and defaults to false. The header declarations of both functions change signature as well, and every existing caller needs updating, or the new parameters need defaults.

There are edge cases to check. The non-finite branch never builds a solver, so it never polls, and `cancelled` keeps its default there. A matrix that converges in fewer than 1024 rotations never asks the sink at all, which is fine. The status string holds a `std::string_view` whose owner must outlive the solver. That holds because the view lives only for the length of the `solveJacobi` call.

Tests should cover a cancel made during the eigen stage. The run should end as cancelled rather than producing a report, which fits the new reliability test file's stated goal of cancelling in the eigen stage. A second test should use a sink that never cancels on a matrix of at least 200 populations. That run should produce the same results as with a null sink. If the matrix is large enough, the test should also see a rotations status line.